Writing a taught setpoint to the sensor leaves no audit record, though parameter sends from the panel and from the command line are being recorded. Every teach attempt should leave a record of whether the sensor confirmed it. Without that, the device's parameter history has gaps.

CC_ButtonTeach sends command 6 and shows "New setpoint value teached!". It then calls WaitTeachReply directly inside the if. When that returns true, the handler reads back RAM sets 0 and 1 with PushGET and checks ConnectionLost. In every case it calls PlaceTeachCursor and then sets rx_flag to 8 if stop_flag is 0. Nothing records that a teach happened. The parameter send paths call AuditParameterSend, so the same audit module from params/param_audit.h should cover teach as well. A send-style call doesn't fit here, because a teach has no memory target, only success or failure.

I will keep the WaitTeachReply result in a const bool taught so it is only waited on once. I will call AuditTeach(taught) after PlaceTeachCursor, so both outcomes are logged exactly once. The event probably still needs to be recorded after a lost connection during the readback. A test should check that a confirmed teach and an unanswered teach each produce one record with the right flag.